The boxes layer reaches the core module's classes through attribute lookups on the imported module. It gets XYCutConfig by name and reads each field by attribute name, and it does the same for SemanticLabel's members. That duplicates logic the core module already owns. It also depends on those names staying exported and on the attribute spellings matching. The boxes code should use the core module's own class objects and its own config reader. Behaviour for callers stays unchanged.

Today read_config accepts None. Otherwise it fetches "XYCutConfig" from core_module() with PyObject_GetAttrString and type-checks the argument against that. It then walks three named attributes (min_cut_threshold, histogram_resolution_scale, same_row_tolerance), converts each with PyFloat_AsDouble, and narrows with round_to_single. The label table builder repeats the pattern: it looks up "SemanticLabel" and then each member by its bare name. This is a second copy of knowledge the core module already has. If a field is added to XYCutConfig, this loop silently misses it.

My plan is to include classes.hpp and ask it directly. xy_cut_config_type() supplies the type, and the core module's read_config fills the struct. I call it fully qualified as tarvello::py::read_config, because the local function has the same name. In the label table, semantic_label_member gives each member, and a null result still fails the build. Without the float conversion, the float_conventions include is no longer needed here. The comment on core_module() should now say it is imported first, for the logging bridge and the classes it makes. A null type still returns false, which probably means an error is already set; I still need to confirm that in classes.hpp. Tests should pin that None passes through and that a wrong type still raises the wrapped "config" argument error. They should also check that a real config round-trips its three values and that every SemanticLabel maps to the right member.